When a weather refresh brings back nothing, or only part of the data, the weather panel keeps whatever it showed before. After a failed refresh it still displays the last temperature and wind as if they were current. Each refresh should replace all three panel texts (temperature, city, wind) with what it actually learned. Unknown values should show only their units, so stale weather never looks current.

Today `FormatWeather` fills each field of `WeatherTexts` as an optional, and only when the matching record values are non-empty. `ShowWeather` returns early when all three fields are unset. `SetElementText` skips any unset field. Together these make a missing value mean "leave the old text". So after a network failure, or a city with no weather, the panel keeps the previous refresh's numbers.

I'll make the fields plain strings that are always formatted: temperature plus "℃", the city as is, and direction plus "风 " plus power plus "级". `SetElementText` will then write unconditionally and the all-empty early return goes away. An empty record therefore shows "℃", an empty city and "风 级". I'll also check `MainWindow` before formatting. The `WeatherTexts` declaration must change to match, and anything else that reads its fields as optionals probably needs a look.

Tests should pin the empty record's three strings, and check that no network shows the units alone. They should also check that a city without weather shows the city beside bare units, and that a failed second refresh overwrites the earlier temperature and wind.